The dust test harness only prints measured detection scores for our output. That makes it hard to confirm that a refactor or speed-up leaves the produced frames exactly unchanged. I want an opt-in way to check that our output frames stay byte-identical across a change.

Today main runs the stage and ffmpeg, fails if either fails or the median is empty, and then calls PrintDust on the MeasureDust results for "ours". It can also list missed defects when BZ_DUST_MISSED is set. Matching scores do not prove identical pixels, since two different outputs could measure the same. What I need is a compact fingerprint of every byte in the ours frames that I can compare before and after a change.

I'll follow the existing environment-variable pattern and gate this on BZ_DUST_DIGEST, so normal output stays quiet. A 64-bit FNV-1a over each frame in order, then each byte, is small, has no dependencies and is order-sensitive. I'll print it as sixteen hex digits before the ours scores. Frame order affects the value, but frame sizes do not on their own, since the bytes of all frames are hashed as one stream. A check should confirm that two unchanged runs print the same digest.